The store's default settings (HNSW m, ef_construction, ef_search, oversample, segment capacity, text writer buffer, auto-compact threshold) are restated as bare literals or separate constants across several headers and sources. They can drift apart, and segment capacity is already defined twice. We want one authoritative definition for each default.

Today this options header defines kDefaultM and kDefaultEfConstruction itself. Its comment lists the defaults (m 16, ef_construction 100, ef_search 100, oversample 3.0) by hand. Elsewhere the same numbers show up as literals: 16 and 100 in the store's members and in the file header struct, 100 and 3.0f in build(). Segment capacity is declared twice, once at namespace scope in the store header and once inside SegmentConfig, and the text writer buffer size lives in the text config header. Changing a default means finding every copy. The comment in this header can also go stale on its own.

I'll collect the constants in common/defaults.h and include it from each user. Then build(), the member initialisers and the header struct all read the same names. The comment here will point to that file and no longer repeat the numbers. I won't move these constants into the options header for others to include, because the file-format header and the segment code shouldn't depend on store options. The manifest parser should fall back on the freshly constructed config's fields rather than its own literals, probably so it follows the shared defaults too. A test should check that default-built options, a default VeskHeader and an unconfigured store all agree on m, ef values and oversample.